The hurdles player names its sounds through a loose set of per-sound string constants. The shared ones come from the track race's list, and the hurdles' own sit beside them. The 100 m is moving to one indexed table of its own sounds, with the shared sounds in a single common place. The hurdles should follow the same scheme so the two events read alike and a shared sound is named in one spot only. Every clip event, effect and jump verdict must keep playing exactly the same sound file as it does today.

Right now the hurdles player builds its clip sound events from names like SE_BLOCKS, SE_STEP_LEFT_MAN and the other step constants, and its jump names SE_JUMP_START, SE_JUMP_CRASH and SE_JUMP_LANDING. Its effect table refers to SE_SPEED_UP and SE_RUN_FAST, and enterState plays SE_JUMP_PERFECT or SE_JUMP_NG for a human runner's jump verdict. Some of these are the hurdles' own files and some belong to the shared track race list. Nothing at the point of use tells which is which.

The hurdles constants header is changing. Its own sounds become an enum of indices (SOUND_READY through SOUND_STEP_RIGHT_WOMAN, with NR_SOUNDS) and a SOUNDS array of the file names, and the old SE_ names go away. The shared sounds are to be reached through common_sound. So this file stops compiling as it stands, and every use has to be sorted into "ours" or "shared". The starting blocks and the fast-run sound are shared: they become common_sound::STARTING_BLOCKS and common_sound::RUN_FAST. The jump start, crash, landing, the four steps, the perfect and NG verdict sounds and the speed-up are the hurdles' own and index SOUNDS. The speed-up needs care. The 100 m switches its speed-up to common_sound::SPEED_UP, but the hurdles has its own "SPhurdleSpeedUp" file in the table, so here it has to stay SOUNDS[SOUND_SPEED_UP]. Copying the 100 m's choice would quietly change the sound the hurdles plays.

I keep the local aliases JUMP_START, CRASH, LANDING, LEFT_M, LEFT_W, RIGHT_M and RIGHT_W and only change what they point at. That keeps the SOUND_EVENTS rows and the CRASH playback in enterState untouched. I could index SOUNDS directly in every row instead, but the rows are dense already, and the aliases keep them readable and identical in shape to the 100 m player's. The SharedRows list needs the same five entries in the same order (blocks, then left man, left woman, right man, right woman), because sharedRows pairs them with the action list positionally.

In the EFFECTS table I also put one row per line. The old two-per-line layout no longer fits once the longer SOUNDS[...] and common_sound:: expressions go in. The values, their order and which rows carry a sound stay the same: nothing on rows 0–2, 5 and 6, the speed-up on row 3, the fast run on row 4. The indices into EFFECTS must not shift, since the player probably picks effects by position.

The SOUNDS array is declared inline constexpr with a fixed size of NR_SOUNDS. Indexing it in these constexpr initialisers should therefore still be a constant expression, and the pointer aliases can stay constexpr. A wrong index would be caught only by the file name it yields, not by the compiler, so each mapping needs checking against the old string. For example, SOUND_JUMP_CRASH must give "SPhurdleJumpCrash", not the landing.

For testing, the hurdles should get a check like the 100 m rules test: every sound the race plays, own and shared, appears exactly once as a row of the resource manifest. That would catch a name moved to common_sound that the hurdles' manifest does not list, or an own sound dropped from it. Another test worth having asserts that the clip events and effect rows resolve to the same file names as before. That pins down the speed-up staying the hurdles' own. Whether the hurdles already has such a test still needs a look.